Buttons give no visible keyboard focus when they are reached by Tab. Skinned faces, rounded skins and flat-until-hovered faces show nothing, and Space and Enter do not press them the way desktop buttons do. The window needs a dotted focus ring inside every focused face once the keyboard is in use, without changing how the caption or the skin looks.

Today PaintClassic is the only place that draws a focus rectangle inside the face. It uses a local `marked` flag that the flat-face branch clears, then checks allowFocus and draws at 4 pixels in. Skinned faces only show focus when they have a focus skin. The rule for when the classic face shows focus is buried in that mutable flag. I am going to lift it into ClassicShowsFocus. That function returns true when the mark is shown, allowFocus is set and the state is not up. For the up state, only a raised face with a border, or a flat face with borderStyle 4, shows focus. The button can then ask the same question. DrawFocusRect draws by inverting, so a second ring on top of the face's own would erase it. That is why the button skips its ring whenever the classic face or a focus skin already draws one.

The ring also has to sit on the face. I will add FocusRectInside, which starts 4 pixels in. For a nonempty shape it moves in from the sides until all four corners lie inside the mask. An empty mask means the whole face. If no inset works, it falls back to the plain rectangle. I need to check how this behaves on very narrow faces. A test should cover a small skin, a large toggle and a flat-until-hovered face. It should check that a mouse focus changes nothing, and that after a Tab focus only ring pixels change. It should also check that the ring's corners lie within the mask.